Several of the kpxhost test files each carry their own copy of the code that runs the kpxhost executable through a shell, captures everything it prints (stdout and stderr), and reports its exit status. One file has a slightly different variant that returns the status and fills an output string. The copies are the same logic repeated, so a fix or tweak to how commands are run has to be made in each file. I want every test that drives kpxhost to use one shared helper, with the tests themselves behaving exactly as before.

In this file an anonymous-namespace `CliRun` struct holds a status of -1 by default and an output string. A local `run` prepends `bin_path("kpxhost")` to the arguments and appends `2>&1`. It reads the pipe in 512-byte chunks and sets the status from `WEXITSTATUS` only when `WIFEXITED` holds. Every test here calls it: the `--info` check, the two render-to-file tests, and the failure table that checks exit codes and confirms no output file is left. The same block appears word for word in three of the other kpxhost test files. The command-line test has its own `run(command, &output)` that takes the full command. The retimer test also defines its own `bin_path` and a graphics teardown environment.

The shared support source now holds `bin_path`, the graphics environment, and a `run_command` that does the popen/pclose work on a whole command. I will delete the local `CliRun` and `run` here and call `run_kpxhost`, which I take to be the header-declared wrapper that puts the kpxhost binary path in front of the arguments. I am choosing that over calling `run_command` directly with `bin_path("kpxhost")` at each site, because every test here drives kpxhost, and the prefix was the only thing the local `run` added. The call sites keep their shape. Only the function name changes, and `r.status` and `r.output` are read exactly as before.

Some details have to hold across the move. `CliRun` must keep its -1 default so that a failed `popen` still shows up as a non-zero status. The empty-argument case in the failure table expects 2, so the wrapper must not add stray whitespace or quoting that changes how kpxhost parses its argv. A leading or trailing space is harmless to the shell. This file has to include the support header in place of the local definitions. It probably still needs `<unistd.h>` for `access` in `exists`, which should be checked. The support library needs to be linked into this test target, and the build files need a look.

No new behavior is meant. The existing tests are the check: the description-record output, the PFM and PAM round trips, and the failure table should pass unchanged. If the shared helper captured stderr differently or mapped signals differently, those message and status assertions would catch it.